Error messages raised by the geometry helpers do not match the wording used in the rest of the engine. For example, an unknown alignment name currently reports only "\"center\" is not an alignment; …". A bad polar "theta" reports only "needs a number…". Logs should lead with the established machine-facing phrase, such as "Cannot create a RectAlignment from string \"center\"" or "Object is not a number, but rather a nil.", and then give the friendlier explanation. That way existing log searches and the documented header text still match, and users still get a useful hint.

Right now RectAlignmentFromString builds a single sentence, "\"%1%\" is not an alignment; the alignments are %2%.", and throws it. The header comment, however, promises "Cannot create a RectAlignment from string \"<text>\"". The number readers behave the same way. They phrase failures as "A number is needed, not nil." and the key-aware wrapper says "\"theta\" needs a number, not the string \"up\"" with no trailing period. So the message text, and any grep for the old lead-in, drifts from what callers and the documentation expect. I want every failure to start with the terse, established form and then add the human explanation. For the alignment I use a newline and then "The alignments are …". The value readers get "Object is not a X, but rather a Y." The point reader's theta failure gets "Invalid parameter for \"theta\", type=string" followed by the key sentence, which now ends with a period.

I prefer prefixing the old style to dropping the friendly text. The list of valid alignments and the named key are what actually help a script author. Keeping both costs only a longer string. One edge case is the list itself. It still comes from the loop over kNames 1 to 9 with ", " and " and " separators, so its contents stay the same.

The tests in this file need their expected strings updated. These are the "center" alignment failure, the theta-as-string failure, and the {r = 2} case for Point2f, which now reads "Object is not a number, but rather a nil." The Point<int> case only checks that something is thrown and that the point stays at (9, 9), and the float point must still stay (4, 4). Other suites covering the readers, serializer, timers and shader types probably need the same re-wording, and I still need to check those.